When a sweep ends, there is no count of messages left on the server because the server did not give them whole for their copy: a refused RETR, or a reply with a cut line. Users need that number to tell these server-side failures apart from other reasons a message stays.

Today ReadCopy reads a RETR reply through the Keeper. If the connection drops or there is no Outcome, it returns early and the message shows NOT DELETED. Otherwise it refuses the message with a note. When Working is false, the note says an earlier copy failed. It also refuses when the reply was not Positive, and probably in some other cases as well. No tally records how many messages were held back because the server's reply was bad, so the summary cannot report it. I am adding a NotCopied counter to TSweep and resetting it in Walk next to Copied and CopyRead.

The increment belongs after the lost-connection return, so dropped sockets are not counted here. It also applies only when Working is true, so the cascade after an earlier local failure is not counted. It counts when the reply is !Positive or when Session.ReplyCut is set. It does not key on the individual Refuse branches, because ReplyCut may not have its own branch there. A test should check three things: a refused RETR increments the counter, a cut line increments it, and a lost connection or a failure that only follows an earlier one does not.